Fields and Parameters each write their own lookup-failure handling: the out-of-range position check, the "There is no … at position … (… counted from 0)" message, the "no … named" message, and the rule that a key must be a position or a name. These copies can drift apart in wording or in behaviour. Collection item lookup should fail the same way, with the same error codes and message shapes, in every ADO collection, and the fix should be made in one place.

Today Fields::Item(int32) checks whether index is below zero or at least fields_.size(). If so, it raises kAdoItemNotFound under kFieldsSource with the position and the field count. Item(name) looks the name up through cursor_->Names().Find and raises kAdoItemNotFound with a "no field named" message. Item(Variant) first unwraps object keys with ValueOf. It sends strings to the name overload and numerics, via ToLong, to the position overload. Any other type raises kAdoWrongArguments and names the variant type. Parameters::Item repeats the position check almost word for word with its own source and noun.

I am moving these three behaviours into shared helpers in a collection_items header: ItemAtPosition, RaiseNoItemNamed and ItemByKey. Each takes the source and the item noun. ItemByKey takes two callbacks for the name and position cases. Callbacks suit this better than passing the container, because Fields resolves names through the cursor's name index. The RequireOpen check stays in Fields before the helpers run. RaiseNoItemNamed must be declared noreturn, because Item(name) now ends on that call and would otherwise fall off the end. Parameters gets the same treatment, and its other lookups probably need a look too.

Tests should pin down the edge positions: -1 fails, Count() fails, and Count()-1 succeeds. They should check the exact message text for each collection, for example "0 fields", to make sure the wording matches what each collection produced before. They should also cover an unknown name, an object-wrapped key, and a non-numeric, non-string key, which must raise kAdoWrongArguments.